Cancelling a filter dialog before its filter has started should close it quietly, with no "are you sure" question. If something then calls Run on that dialog anyway, it must not start the filter again. It should hand back the result it closed with, because a dialog runs only once.

Today FilterDialog::Run starts the whole sequence every time it is called: it centres on the owner, starts timer_ and goes on from there. It never checks whether the dialog has already been closed. So a caller that rejects first and runs afterwards would start a filter behind a dialog the user already dismissed. The simplest fix is an early return at the top of Run when closed_ is set, giving back result() so the caller sees Rejected. I prefer this to guarding inside reject or in each caller, because Run is the one entry point. I still need to check that closed_ is set on the reject path even when no filter is running.

The test covers the case with no running filter. I build the dialog with one folder, queue a modal step that would press No on a message box, and call reject. It should pin down three things: the result is Rejected, no message box was answered (the step count stays at zero), and a later Run returns Rejected instead of starting.